The routine that turns the current token into an instruction operand has become one long nested switch. The bracket case, the "@" reference case and every kind of name are all written inline in it, and the step that looks up a variable's record and marks it used is copied into several branches. This makes it hard to read, review or extend. I want it split into small, separately readable pieces, with every operand, hint and error code staying exactly as it is now. The file should also include the headers under their new names.

Today `operandFromToken` switches on the token type. Registers, numbers and strings are short branches. The `ttBaseExp`, `ttSymbol` and `ttIdent` branches are large blocks written straight into the switch. The `ttSymbol` branch holds a second switch over the identifier type read after "@". The `ttIdent` branch holds a third switch over `F_IdentType`, with function-pointer handling and constant handling nested inside it. The pair "record<TVar>(tk); v->active = 1" is written out in the global and local variable helpers and again in four places in the switch. `globalVariable` and `localVariable` each repeat the same reading of sign, byte count and element index. Nothing here is a bug. The problem is only size and repetition.

My plan is to pull each large branch out into a free function in the anonymous namespace, next to the existing `globalVariable`, `localVariable` and `labelOperand`. One function handles the bracket expression, one handles "@" and one handles identifiers. Function names and constants get small helpers of their own. A tiny helper returns the variable record already marked used. A small struct carries the variable, its signedness, its size and its element index, so the two variable helpers read them in one place. I keep the order the existing comment asks for: signedness and byte count come from the token before `elementIndex` reads on past the index. I could instead make these into new member functions of `TCompiler`, but that would grow the class interface for code only this file uses. The existing pattern here is free functions that reach the compiler through `Compiler->`, so I follow it.

Moving the code out of the member function has consequences. Uses of `F_CurFile`, `F_PeekToken`, `F_CurFunc`, `ExpectIdentType`, `createForwardLabel`, `moveNextOperand` and `stackSlot` become calls through `Compiler`. `stackSlot` and `CurFunc` are already called that way in this file. The others still need a look to confirm they can be reached from outside the class. If not, they have to be exposed. The "@" handler needs the `unique_ptr` itself and not the operand, because the global-variable case replaces the whole operand with the result of `moveNextOperand`. The bracket handler needs a non-const token, because a bare bracket sets `F_ByteCount` to `ptrSize`. For the identifier switch I pass `F_CurFunc` in as the caller, so function calls are still recorded against the current function.

Some edge cases have to survive exactly. A symbol other than "@" raises 3321. A name after "@" that is neither declared nor a plain identifier raises 3322, and an undeclared one becomes a forward label. A bare undeclared identifier is accepted only when `regLblRef` is set, and otherwise raises 1111. The `F_Count` bounds differ between cases. The bracket case rejects counts below 0 or above 2. The "@[" case and `itBaseExpPtr` require a count of 1 or 2. Unknown identifier types still raise 1200, and unknown token types still raise 1201.

Some other things change at the same time. `Common.h` becomes `Globals.h` and `CurTokenUnit.h` becomes `CurrentToken.h`, matching the other source files being updated. I also mark `readIndex` inline. Headers that used to come in through the old names may need checking.

Tests should pin down the operand produced for each path. That means a typed and an untyped bracket (size and signedness), "@global" (hint `otVarRef`), "@[...]" (hint `otMemRef`), "@local", "@label", and "@" before an undeclared name. It also means a plain function, and function pointers held in both a global and a local. Value constants should become immediates and other constants pooled. The `itGlobalVarPtr` and `itLocalVarPtr` paths should keep their displacements, and indexed globals and locals should pick up their index registers. Each error code above should still fire on the same input.